Writing a string list into an INI section today erases the section and then writes each entry one by one. If one entry is refused, for example a value with a line break, the old list is already gone and the new one is only partly written. The wanted outcome is that a list write takes effect as a whole or not at all, and that the file is read and saved only once.

Right now WriteStringsExt calls EraseSection and then WriteString for each numbered entry. Each of those calls loads the document and saves it on its own. So a bad key such as ";X1" or "[X0", or a value with a line break, makes the later WriteString throw after the erase has already been saved. I want one IniFileService call that replaces the whole section. It runs callerName, upToNul and CheckWrite on the section name and on every key and value before it loads anything. Then it does a single LoadForChange, removes every section with that name through SectionLines, calls SetValue for each entry, and saves once. I could wrap the existing calls in some rollback, but checking first is simpler, and it reuses the rules WriteString already applies.

The new section lands at the end of the file, because the old lines are removed first. An empty list only erases. Comments inside the old sections stay, since EraseSection keeps them. Tests should pin down the moved section, duplicate sections with comments, a missing file, UTF-16 staying UTF-16, and that every refused case throws std::invalid_argument with the file unchanged byte for byte.